The program's start-up check for a usable display is only tested against three cases: no display at all, a display number nobody serves, and a server that accepts but never answers. Two real situations are not covered. A desktop may set a Wayland display while the build's Qt has no Wayland plugin. And an X server may answer the start's check and then be gone when the window system connects. In both cases the program should never abort; it should run exactly as it does without a display, and a test should hold it to that.

The display test is table-driven. Each case gives a name and an optional DISPLAY value, starts the program with those settings, and checks it against a destination peer and a console peer. The cases only vary DISPLAY. A silent server already covers a display that accepts but never replies. That leaves two gaps. The start's check cannot see either of them, and both reach the window system later: WAYLAND_DISPLAY set with no Wayland platform plugin available, and an X server that passes the check and then disappears.

For Wayland I need a way to set an extra environment variable in the child. The display choices in the test process helper set or unset DISPLAY and QT_QPA_PLATFORM, and nothing else. I will add a SetEnvironment call that queues name and value pairs and applies them in the child after those choices, so a case can add WAYLAND_DISPLAY without touching DISPLAY. The case struct gets a third field for the Wayland name. It is null for the existing cases, and the test calls SetEnvironment only when it is set. The Wayland case has no X display. The comment should say why it is meaningful: the build's Qt installs no Wayland platform plugin.

The vanishing server is harder to fake. The check and the window system each open their own connection, so the server has to serve exactly one client and then refuse. I will write a small server class modelled on the silent one. It binds 127.0.7.6 on port 6000 plus a display number from 50 up to but not including 100, and takes the first that binds and listens. A thread accepts one client, then shuts down the listening socket, so the next connection finds nobody. To that one client it sends a minimal successful setup reply in little-endian order: status 1, protocol 11.0, 8 words of fixed data, no vendor text, no screens, no formats. Sending an empty but valid reply is the least I can do and still have the check accept the server, on the probable assumption that the check only reads the status. After sending, the thread keeps reading until the client hangs up, so the check does not see a reset before it has read the reply.

Cleanup has two edge cases. If nobody ever connects, the thread is stuck in accept. The destructor shuts down the listening fd to wake it, then joins the thread, then closes the fd. If no port in the range binds, the thread never starts and the fd stays at -1. The test asserts up front that the display is not empty and names the one-client server in the message, as it already does for the silent server. The send uses MSG_NOSIGNAL, so a client that leaves early cannot kill the test with SIGPIPE.

There is also a risk of a stray early connection. Anything that connects before the program's check would use up the single accept. The unusual loopback address makes that unlikely, and the test's own setup does not touch this port.

What the test pins down is the outcome the comment above it states. In both new cases the program does not abort. It starts and runs just as in the no-display case, checked the same way through the same peers. The SCOPED_TRACE already prints each case's name and display, so a failure will say which case broke.